The first-failure bookkeeping for parallel work exists twice. The ZIP analysis pass uses per-piece slots plus an atomic compare-exchange. Extraction has its own private class. One shared helper should report the lowest-index failure, whatever the threads' order, and it needs a test pinning that down.

Today extraction has a file-local FirstFailure. Its index() is a relaxed load, and record() takes a mutex and keeps only a lower index. Alongside the message it stores an after_open flag. Analysis does the same job differently: a vector of optional strings, one per piece, and an atomic first_failure_ lowered by a compare_exchange_weak loop. Its failure() then scans the pieces in order. I want one template next to parallel_for, generic over the failure payload. Extraction would carry its message and after_open in a small struct, and analysis would carry a plain string. That way the mutex version becomes the only one. I keep it over the CAS loop because the CAS loop alone cannot keep the payload consistent with the index. The sentinel kNone moves with the helper.

In the test, every item from 40 up fails, and workers skip anything past the known index, as the real callers do. I run it with count 41, where exactly one item fails, and with count 1000, where many do. The result should always be index 40 with "item 40". A default-constructed helper should report no failure and kNone.